When many participants join a conference at once, the video window builds a list row for every one of them before it does anything else, so the window stalls while the crowd arrives. The list should fill in over a short time, and the window should stay responsive meanwhile. Someone who leaves before their row appears should never get one. Someone who renames while still waiting should get exactly one row, under the new nickname. Every other participant should end up with exactly one row.

Today rebuildParticipantList clears the list and then calls addItemWidget for every user with a nickname, all in one go. slotAddUser probably does the same for each newcomer. Each row costs a few milliseconds of widget work, so a crowd blocks the event loop for as long as all the rows take. Nothing can be painted or clicked until they are done.

I want to cap the rows made in one turn of the event loop and queue the rest. A single-shot, zero-interval QTimer owned by the widget can drain the queue a batch at a time, and it also resets the per-turn count. A zero-interval timer fits better than QueuedConnection tricks or processEvents calls inside the loop. It coalesces naturally, and it never re-enters slots while the loop is half done.

The queue needs both a map keyed by the resource of the address and a deque for arrival order. With only a deque, a leave or a rename would need a scan. With the map, I can erase an entry and let the drain skip the stale key. Once anything is waiting, a newcomer must join the queue and not jump ahead, so that order is kept. I also want the other participants' rows indexed by the same key, so that later changes reach only their own row. rebuildParticipantList has to clear the queue and the index as well. Otherwise a language switch could bring back stale entries. slotRemoveUser and the rename path in slotAddUser still need a look, so that they drop a waiting entry rather than leave it behind.

The test adds 100 participants. It expects fewer than 100 new rows right away. It then removes one waiting participant and renames another, and waits for the final count. It checks that the one who left has no row, that crowd-0 has exactly one, and that the last row belongs to the renamed participant with a label starting "Renamed".